Models are rejected when one step both takes a process-number variable from another process and broadcasts, that is, moves all other processes. The error reads "takes a process-number variable in a step that moves the other processes". Such steps are reasonable and should be translated. The process that gives up the variable should lose it after the broadcast has moved it like every other process. Copying a variable during a broadcast can stay refused, with a message that says "copies".

Today, when a step hands over a variable without copying it, each local state that holds the bit gets a step. That step sends the holder to `without(holder, bit)`, which ignores `transition.broadcast` completely. The counting side has the same gap. `after_broadcast` adds up the counters of every local state that the broadcast maps onto the target, plus 1 if the acting process arrives there, and it never looks at `step.others`. Together these are probably why the other file refuses a take during a broadcast. The fix is to lift that refusal for takes only, keep refusing copies, and change that error message to say "copies".

A holder local state names its process, so exactly one process is in it. When the broadcast is non-empty, the holder should go first to `broadcast[holder]` and then drop the bit. I get that by computing `moved` and passing it to `without`, and I fall back to `holder` when the broadcast is empty. In `after_broadcast`, a state listed in `step.others` must not add its counter. Instead, its explicit destination adds 1. I would rather do this than make the broadcast map itself aware of holders, because `others` already records the holder's move. I still need to check the case where the holder state is `transition.from`: skipping it there would also skip setting `leaves`. Tests should cover a take during a broadcast, check the holder's final state and the capped sums, and confirm that a copy during a broadcast is still refused.